Tests and tools spell database table and column names as bare string literals, such as "user", "name", "testrecord" and "monthage", scattered across many files. A typo or a rename goes unnoticed until runtime. Every place should take these names from one shared definition so they stay consistent with the schema.

In this startup test, the "no tables" row expects the error message for dao::kTableNotFound to contain the literal "user", which is the name of the table the application probably looks for first. The other test files, the growth report fixture and the makedb tool repeat the same kind of literals for the user, testrecord and test tables and their columns. If a table name changes in one place, this expectation drifts silently out of step with the rest.

Now that a Schema.h header gives the names as constants, I include it here and compare against schema::user::kTable instead of the bare string. The test still checks that the message names the missing table. It just stops restating the name on its own. The other rows, "wrong password" and "not a database", keep their Chinese message text, because those are error messages and not schema names. Other callers move to the same constants in the same sweep. The test should still pass unchanged, which shows that kTable is exactly the name the error reports.